The appearance option is called "Liquid Glass" everywhere: in the settings switch, in the command, and in the code's accessors and signal. It should be called plain "Glass". Users who already turned the option on must keep their setting after the rename.

Theme subscribes to AppearanceManager's isLiquidGlassEnabledChanged so that apply reruns. applyTo sets the "kovi-glass" window class from isLiquidGlassEnabled(). The CSS class is already neutral, so it stays as it is. What changes are the names it reads. Once AppearanceManager exposes isGlassEnabled, setIsGlassEnabled and isGlassEnabledChanged, Theme has to switch over. So does every other subscriber: GeneralSettingsTab's refresh hook and its switch label, and CommandTable's report hook along with its command (commands::glass, titled "Glass").

The risky part is persistence. I rename the preference constant, but its key stays "isLiquidGlassEnabled", with a comment saying why. I could add a migration to a new key, but that would mean extra writes and an edge case when both keys exist. Keeping the stored name avoids both. The AppearanceManager tests should confirm a few things. A stored "isLiquidGlassEnabled" of true is still read as enabled. Setting the option still writes "isLiquidGlassEnabled". A fresh install writes nothing.